The simulated unit has no model of the host board's audio player, so the audio player test cannot be run or benchmarked against the simulator. The test's program loads and tone block writes need something that answers through the host module's registers the way the real player does.

BuildModels registers each board model on the unit in a fixed order. The comments on each call say which models must already exist, for example CodecFirmware after CodecRegs and SdiIoBoards after FpgaModules and BoardLinuxNet. Nothing in the list yet stands for the host board's Nios audio player. Its behaviour is going into sim/nios_player.h, driven by new settings keys: how many command-status reads still show pending, the version bytes, how many reads of the processed counter pass before a posted mailbox counts as processed (-1 for never), and four dropped-mailbox counters.

The player sits over the host module's registers, so it has to be added after FpgaModules. I put it right after BoardLinuxNet and before SdiIoBoards, and I note the dependency in the same comment style as the other calls. That placement probably changes nothing for the later models, but I still need to check that SdiIoBoards does not claim the same register range. A test or benchmark should load a 1 MiB program page by page and fill the tone blocks against the simulated unit, and check that the answers follow the configured read counts.